On a machine with a real sound server, game sound effects sometimes go silent. This happens both when one note cuts off the previous one, as in quick steps, and when each note finishes and its stream is closed before the next starts. A note that should be heard now and then never reaches the audio device, and no alert is given either. Every sound the game plays should actually be taken by the device, every time.

Today SoundEffects keeps one QAudioSink in a unique_ptr, reading from a QBuffer member, with a whenOver timer that cuts it off. Reusing a sink this way, stopping it and starting it again for the next sound, now and then leaves it taking no more samples from its source, and that note is lost. Tweaking the start/stop order inside the same sink is the obvious option the code suggests, but the stall is inside the sink, so I would rather make a fresh QAudioSink for every sound, with its own QBuffer parented to it. I'll put that device-side work in a small SoundPlayer QObject that holds one sink at a time, and SoundEffects keeps only a pointer to it. Stopping a sink closes the stream at once. But the sound server may still call into a closing stream, and a sink's destructor runs the event loop, which must not happen inside a call from the game. So a stopped sink is deleted later, through deleteLater after a delay of a couple of seconds. The timer that waits out a sound's duration still has to be clamped so it cannot overflow int.

The public isPlaying() becomes playedUs(), which reports processedUSecs of the current sink. That lets a test check that samples were actually consumed. The test needs a sound server, so it is skipped when there is no default output. It plays four half-second notes, first cut off after 150 ms, then with pauses long enough for each to finish and close, and waits for playedUs() > 0 after every note. It also checks that no beep fires.